The results window has an output folder box, BMP/JPG choices, a "..." browse button, "Save Results To Images" and "< Back", but none of them does anything. Users need to pick a folder and format, have those remembered between runs, save the results as images, and return.

Form2 builds the folder text box Text1, the Option1/Option2 radio buttons and PushButton6/7/8, but buildControls only connects the two scroll bars. creationSequence sets up the cursor and the ListView1 headers and never reads any stored settings. So I add a slot for each of these controls and connect them to textChanged and clicked. I also add two private helpers that restore the saved folder and format during creation. The folder is restored before the list headers are set up and the format after. The format probably comes from services.settings, so I need to check how that store is reached.

For JPEG writing I add a public std::function member, saveJpg, set in the constructor to call encode::SaveJPG. A test can replace it and check the picture, file name and quality without writing real files. That is easier than mocking the encoder. The test harness now gives Form2 a SettingsStore in a QTemporaryDir, so tests can check persistence without touching the user's settings. Tests should pin down that the folder and format survive a restart, and what gets written for each format.